Each fuzz harness sets up its own scratch folder by hand. It uses the same logic every time: prefer /dev/shm over /tmp, call mkdtemp, and clean up through atexit or a small owner class. The export fuzzer carries one of these copies. I want every fuzzer to use one shared way of making and removing its scratch folder, so the behaviour stays the same everywhere and there is a single place to fix it.

Today the export fuzzer's SetUpProcess builds a pattern under /dev/shm when that directory exists and under /tmp otherwise. It calls mkdtemp on that pattern and uses Require to fail when it can't. It stores the path in g_drive, points GANNET_DRIVE_C and GANNET_DRIVE_Z at it, and registers an atexit lambda that calls remove_all. The script, packer and scene fuzzers each keep a near-identical copy, and the packer already wraps its copy in a RAII class. I'm switching all of them to gannet_testing::TempFolder from testing/temp_folder.h, with FastScratchParent() choosing the memory-backed parent. In this file a function-local static TempFolder named "export-fuzz" owns the folder. Its destructor does the cleanup at exit, so the atexit hook and the direct mkdtemp call go away, and with them the need for unistd.h here.

The early return when g_drive is set still guards against running setup twice. Because the static is made only once, that guard stays harmless. g_drive copies drive.path(), so nothing points into the static after that. The Plugin folder and rsdn.bat are still created under it afterwards. I should check that TempFolder keeps the /dev/shm preference and still fails loudly when it can't create the folder. A quick run should confirm that the folder is made, that the environment variables point at it, and that it is gone once the process exits.